The terrain scenes (scene_terrain_1 to scene_terrain_4) return an int that is always 1. It tells the caller nothing and only adds noise. The mesh scene has the same problem. The file also keeps its own private copy of the full-turn angle used to wrap the camera heading, and other scene files repeat that number.

The scene entry points should return nothing. The wrap angle should come from one shared definition. Frames, angles and wrap points must stay exactly as they are today.

Each terrain scene is declared to return int. Every path through it returns 1, including the early exit where `prepared()` is false. That exit calls frame_blank, which clears the surface and also returns 1. No value other than 1 is ever produced, so the return type promises a status that does not exist. The mesh scene follows the same pattern, so I want all scene functions to agree. The header declaring scene_terrain_1 through scene_terrain_4 has to change together with this file.

I could keep int and give it a meaning, such as returning 0 when not prepared. But nothing in these functions has a real failure to report: the unprepared case still draws a valid blank frame. Making them void is the honest choice. frame_blank becomes void too, and I keep the early exits as `return frame_blank(frame);`. Returning a void expression from a void function is valid C++, and it keeps the exits on one line.

The second problem is `k_full_turn = 6.2831855` in the anonymous namespace. motion_step uses it to pull theta back once it reaches a full turn. The mesh scene has the same constant for its warp phase. The value is an eight-digit approximation of 2π, not the exact value. I will use a shared constant from a base angles header whose name records that precision. The exact 2π that the star cloud uses for phi is a different number. Swapping it in here would move the wrap point slightly, and because theta keeps the remainder after wrapping, the heading would drift from what it does today.

Edge cases: the comparison stays `>=` and the wrap still happens at most once per call. After a long gap, theta can stay above a full turn for several frames and come back gradually, as the comment says. That behaviour must not change, so the only thing that changes on that line is where the constant comes from. The shared value also has to be exactly 6.2831855. I need to check the header, because a different literal there would quietly change the animation. The camera.z wrap by texture width does not involve the angle and stays as it is.

Outside this file, whatever calls the scenes still needs a look. It is probably a table of function pointers, and those pointer types must now return void. Any caller that tests the result has to stop doing so. The header declarations change to match. The mesh and star files move to the same shared angle constants, and their includes change in step, for example the report and random helpers now come from base.

For testing, I would run motion_step across the wrap point, with a delta that pushes theta past the turn, and check that the resulting theta matches the old arithmetic bit for bit. I would also run it with a very large delta, to confirm theta still needs several calls to fall below the turn. A frame rendered from each terrain scene, both prepared and unprepared, should be identical to the output before the change. Beyond that, it is enough that everything compiles against the void declarations.